The helper that reads a whole file returns its contents as a string, and tests compare it directly with string data, but its current name suggests raw bytes. It should be called `read_file_text` so callers can tell from the name what they get back, with behaviour unchanged.

The test `ReadsWholeAtEverySize` builds a string of the current size filled with letters, writes it with `testing::write_bytes`, and reads it back twice. Once it reads from "file.txt". Once it reads from a pipe opened as "/dev/fd/N", with a forked writer on the other end. Each time it asserts `ok()` and compares the result to the original string. Both reads call `read_file_bytes`. That name probably no longer fits how the function is used. I am renaming it to `read_file_text` rather than keeping the old name as an alias, so the API has only one name.

The reading logic does not change. The test keeps its body and only switches both call sites to the new name, so it still pins the same behaviour. That covers the whole content coming back at every size and the pipe path, where the file size cannot be known ahead of time. Other callers of the old name across the project still need to be found and updated. The header declaration and any docs that mention it also need a look.